A graph query with a single-node pattern that scans the whole node keyspace copies every node's stored bytes into an owned record and keeps each one in the node cache for the rest of the run. On large stores this costs a copy and an allocation per node, and memory grows with the number of nodes scanned, even though each candidate is looked at once and then dropped. Such scans should read nodes without copying or keeping them. Variable lookups by name should also get cheaper for queries with only a few variables.

Today `cached_node` always goes through `cached_record` and the `node_cache`. The anchor scan in `AnchorCandidates::next` copies each item's value into a `StoredNode` and inserts it into the cache if it is not already there. Cache entries are never removed. That is what keeps returned pointers valid for the whole run, but it is also why every node a full scan passes stays in memory. In a one-node walk, each candidate is tested and projected before the walk moves on. So I can lend that one candidate's record straight from the iterator's view instead.

I give the context a single lent slot. `lend_node` points a `StoredNode` at the borrowed bytes through its new `lend`, and `cached_node` checks that slot before it checks the cache. The order inside `lend_node` matters. I clear `held` first and set `present` from whether bytes exist. I set `id` and `held` again only after the header check passes, so a record that fails the check lends nothing. A missing node is lent as present-false, and the lookup returns null for it, just as a cached nullopt does.

The hazard is a lent pointer that outlives the bytes behind it. To guard against that, `next` drops the slot before it advances the scan, and the walk drops it when it ends. I still need to look at whether anything stores a node pointer across candidates. Tests should cover three things: a lent node resolves without a store read, a stale id is not served after the walk moves on, and a bad record leaves the slot empty.

`slot_of` currently always binary-searches the sorted names. When there are at most eight names, I scan them linearly and compare lengths first. Both paths look in the same sorted vector, so the results should match, and a test should check both sides of the eight-name limit.